Opening a compressed source file, such as a gzip or zstd JSON file, makes the reader count its lines when it opens the file and when it logs the file's description. That costs a full pass of decompression just to open it. A compressed file should open without that pass, and the debug log should still say how the file is compressed.

Today TFileReader::OpenFile checks that the file exists and is not empty, then stores its name. When CountsLines() is true it takes FLineCount from TFileLineCountCache. LogFileInfo then logs that count. For a plain file this is cheap. For a compressed file, counting lines means decompressing the whole file before any data is read, and the other readers now open compressed files through the source-file layer anyway. I want the reader to find out the compression once, in OpenFile, by calling CompressionOfFile, and keep it in a new member, FCompression, which stays empty for a plain file. When FCompression is set, the line-count cache is skipped, so FLineCount stays 0.

In LogFileInfo, a compressed file should log "<format> compressed" instead of a line count. The preview call is unchanged and still gets FLineCount, which is 0 for a compressed file. I should check that FilePreviewText handles a count of 0 by showing only the head rather than trying to read the last lines. I also need to update the header comment on OpenFile to mention the compressed case. A test should open a gzip file with CountsLines true and check two things: no count is taken, and the log names the compression.